The transition units each declare their settings dialog as a ui::DialogSpec. The dialog-description type is being renamed across the UI layer, so every unit, including the snake wipe, must switch to the new name. The units should keep compiling and keep the same fields and behaviour.

SnakeW::Unit::kDialog is a const ui::DialogSpec<SnakeW::Settings> built with designated initializers. It sets the form "TSnakeWipeDlg", the shown pointer to Snakewf::SnakeWipeDlg, the reset hook ChessGrid::resetOutOfRange, and the Snakewf binding and handler tables. The dialog type is now named ui::DeclaredDialog, so this definition has to use that name. The other units (checkerboard, square, circle, swap, clock, slide and more) change the same way. I swap only the type name. The field names and their values stay the same, so the behaviour should not change.

Because the type name is longer, the one-line initializer no longer lines up well. I break it after the opening brace and put each field on its own line, as the checkerboard unit does. The declaration of kDialog in the unit header probably names the type too and needs the same update. So does anything that still refers to ui::DialogSpec. A plain build is the main check. An existing dialog test that opens the snake wipe form and checks bindings and handlers would confirm nothing changed.